In the multifactor scheme editor, a markup table typed into the grid is not written when the scheme is saved. The window caption and the close question also ignore it, so the table can be lost without any warning. "Save as new" has its own problems. It does not ask for a name. It also lets go of the current scheme and its lock before the new one is written, so a failed insert leaves the editor detached from the first scheme.

What is wanted:
- The typed table saves together with the scheme, in one step.
- The caption and the close prompt count the table as an unsaved change.
- The price settings warn when the scheme's table is missing or not saved yet.
- "Save as new" proposes the current name with " (копия)".
- A failed "save as new" leaves the editor on the original scheme, with its lock and its unsaved edits.

Today `Save` puts the header and segments in one transaction through `saveScheme`, and that is all it writes. The markup table the user fills in the grid after "+" is a separate piece of state. `caption` looks only at `m_saved`, so the window shows no " *" while only the grid holds changes. `closeQuery` describes only the scheme's changes, so the table's edits can be dropped without a word. `SaveAs` is worse. It first calls `close()`, which releases the lock, then clears `m_readOnly`, sets `m_schemeId` to -1 and delegates to `Save`. If that insert throws, the editor has already left the scheme it came from and no longer holds its lock, even though the edits were never written anywhere.

I want one idea of "unsaved", plus one write path. `unsavedTableCode()` gives the number of the table typed into the grid and not yet written, or 0. It is also 0 in a read-only editor, so a locked scheme never pushes a table. `hasUnsavedChanges()` combines that with `m_saved`, and `caption` and `closeQuery` use it. A private `writeScheme(scheme, tableCode)` opens one `Transaction`, calls `saveScheme`, writes the grid when there is a table code, and commits. That way the scheme and its table land together or not at all. I prefer this to saving the table on its own from the grid, because a table without the scheme that names it is useless to the order line. `markupTableProblem()` gives the price settings a sentence about a table that is absent or not stored yet.

The grid can hold a markup that is not a number. `Save` and `SaveAs` check `badCell()` before writing anything. If one is found they show `badCellMessage()` and return Refused, so the user learns which cell to fix. Only after a commit do they clear the grid's changed flag. `Save` keeps its old rollback of `m_model.header` on a throw.

`SaveAs` gets rebuilt around a copy. It first prompts for the name, proposing `saveAsName()`: the current name with " (копия)", cut to the 50 characters `t_PIn1_MF.name` holds. Cancelling returns Refused. The copy gets ID 0, type_mf 0 and the trimmed typed name, and it is written with `writeScheme` while the editor still sits on the original with its lock. Only after success does the editor call `close()`, adopt the copy's header and ID, take the new lock (read-only only if it cannot get it), and mark itself saved. A throw therefore leaves everything as it was. The btnGutSeg comment also gets a note that a one-step segment is not split.

The tests cover several cases. A cancelled save-as writes nothing. Under a trigger that refuses inserts, `SaveAs` throws `DbError`, and afterwards the editor keeps the same `SchemeID`, the lock and the original name, stays not `Saved()`, still shows the split segment, and no rows have been added. At the window level, typing the grid shows " *" and the "not saved" note, and saving stores four rows and clears both. The existing read-only test now has to answer the name prompt.